Effect lists take ownership of effects through raw pointers today. Callers write `new SomeEffect(...)` and pass it to `GfxManager::AddEffect`, `AddGlobalEffect` and the field renderer's lower and upper layers. Nothing in those signatures says ownership moves, so the only guard is a comment and callers have to remember not to delete what they hand over. Code that already holds an owning pointer has to release it first. I want these entry points to state in their types that ownership is handed over. All existing callers, production and tests alike, should keep behaving exactly as they do now.

Right now `GfxManager::AddEffect` takes a `gfxBase*`. It returns early on null, wraps the pointer in a `std::unique_ptr<gfxBase>` locally, and pushes that to the front or back of `effects` before bumping `count`. The list already owns everything through unique_ptr. The raw pointer only exists at the boundary, and the header comment "Takes ownership" is the only thing telling callers about it. `AddGlobalEffect`, `FieldRender::AddLowerEffect` and `AddUpperEffect` pass the same raw pointer through. `BaseTownBuilding::StartPostBuildEffect` calls `postBuild.release()` just to fit the signature, which is a plain sign the interface is fighting the callers.

The fix is to make the parameter a `std::unique_ptr<gfxBase>` taken by value, and move it into the deque. The local wrapper goes away. The null check stays, so passing `nullptr` is still ignored and `count` still doesn't change. I looked at two other options. An overload that keeps the raw pointer would leave the ambiguous path open. An rvalue-reference parameter would leave it unclear whether the callee actually consumed the pointer. By value makes the handover unconditional at the call site. The comments lose the "Takes ownership" wording because the type now says it.

The change ripples outward. `AddGlobalEffect` and the two FieldRender methods change signature and forward with `std::move`. `StartBuildEffect` switches to `std::make_unique<GfxBuildigAppear>` and `std::make_unique<GfxBuildingFall>`. `StartPostBuildEffect` moves `postBuild` in, and that leaves the member null after the call, the same as `release()` does today. The effects sheet test has a `DrawRow` helper whose factory is a `std::function<gfxBase*(int,int)>`, and it has to return `std::unique_ptr<gfxBase>` instead. Each lambda then returns `make_unique` of a derived type, which converts implicitly. The letter-effects test and the GfxManager tests switch to `make_unique` as well. There are probably other callers of these functions that I haven't listed here, and the compiler will flag every one of them, because a raw pointer no longer converts implicitly.

The GfxManager tests build a lot of `ScriptedEffect`s with five arguments, including an optional first-update hook. Spelling `std::make_unique<ScriptedEffect>(...)` at every site would make the table of cases noticeably longer. I'm adding a small helper, `Scripted`, that forwards the arguments and returns `std::unique_ptr<ScriptedEffect>`, and the test file gets `<memory>` included. The nested lambdas that add "Back", "Front" and "N" from inside a pass use the helper too. That exercises adding an effect during `UpdateEffects` and right after `Clear`, now through the new signature. `BareEffect` goes through `make_unique` directly.

A few edge cases need checking. `list.AddEffect(nullptr, false)` still has to compile and do nothing, and `nullptr` converts to an empty unique_ptr, so that works. Deletion order on `Clear` must not change: the existing expectation is "B deleted" then "A deleted" after A is added at the back and B at the front. Appending during a pass must still reach the new effect in that same pass, and putting one at the front must defer it to the next pass. None of this depends on how the pointer arrives.

The existing test cases are what pin the behaviour down, and I'm leaving their expected journals exactly as they are. They cover pass order, start refusal, holding with -2, additions mid-pass, emptiness, and clearing from inside an update. If all of them pass with only the construction syntax changed, the ownership change altered the interface and nothing else.